When a disc is listed, the track names come only from a saved cdplayer.ini section. A disc with no saved section gets no names, even when it carries CD-Text or is known to MusicBrainz. Listing a disc should fill in names from CD-Text, or else look them up online once per run. The context menu should also offer an online look-up on demand.

Today cboDriveClick lists the rows, resets the status and the select-all box, and then calls mnuReadCDiniClick. So the only source of names is the disc's section in cdplayer.ini. I want a single step that names a just-listed disc: its section first, then CD-Text, then a MusicBrainz look-up. I'll call it nameListedDisc and use it in place of mnuReadCDiniClick there. Keeping mnuReadCDiniClick as the menu action means "Read CD Information" still does what it says, and the automatic path gains the fallbacks.

The look-up runs on a background thread, so it needs care. The header gives it a cancel flag, a generation counter so that answers for a disc no longer listed are dropped, and a set of disc IDs already asked about automatically. That set stops every relisting from going to the network again. A new menu item, "Look Up Names Online", forces the look-up anyway. The destructor must call stopLookup before anything is torn down, so no thread outlives the window.

Tests should check that a disc with no section and no CD-Text shows "Looking up names...". The test stub's CR_ReadCdText returns false.